The transform commands (matrix, set-matrix, invert-matrix and the like) pick what they change with a bare integer: 0 means the drawing, 1 the pen, and 2 the fill. The only place that meaning is written down is a header comment, and the code compares against the raw numbers. That makes the code hard to read and easy to get wrong. A typo or a new caller can pass an out-of-range number without anyone noticing. The wanted outcome is that the target is a named, type-checked choice, while every command behaves exactly as it does today.

Today matrix_apply, matrix_set and matrix_invert take an int target. Each tests `target == 0` to act on the canvas: transform, set_matrix composed with ctx.base, or inverting the user part. Anything else goes through target_paint, which tests `target == 1` for the pen. The pen counts when either saved_pen_kind or pen_kind is at least PAINT_FIXED. For any other target it falls to the fill when fill_kind is at least PAINT_FIXED. So any value other than 0 or 1 silently means the fill, and the encoding is documented only in a comment next to the declarations.

I'll introduce a scoped enum with drawing, pen and fill, backed by uint8_t, in the header, and change the three signatures and target_paint to take it. An enum class is better than named int constants, because the compiler then rejects stray integers and implicit conversions. The comparisons become MatrixTarget::drawing and MatrixTarget::pen, and the fill stays the fall-through case. Behaviour is unchanged for the three real values. The header comment should say the pen or fill target comes from 'pen or 'fill-pen after the command word.

The caller in Walk::matrix_command currently builds 0, 1 or 2 from the literal word after the command. It has to default to MatrixTarget::drawing and map W_pen to MatrixTarget::pen and W_fill_pen to MatrixTarget::fill. Any other callers of these functions probably need a look too. Tests should confirm that a bare matrix command still moves the drawing, that 'pen and 'fill-pen still move only their paint, and that a colour or none paint is still left alone.